The GUI startup tests are brittle and spend effort where it doesn't pay. The "installer already running" test uses a hand-rolled zero-delay timer that grabs whatever modal widget is active. If no box is up, it fails in a confusing way, and it checks details such as the icon that nobody depends on. The resource test hard-codes a long list of icon names and sizes, so it drifts whenever artwork is added or moved. I want these tests to follow the icon resource list the project already keeps, to answer the modal dialog robustly, and to stay short.

Right now `installerMessage` queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to a `QMessageBox` and records its title, text and icon. The `QVERIFY(box)` inside that lambda only returns from the lambda. If the box is not active when the timer fires, the test goes on to compare an empty title and gives a misleading failure. A lone zero timer also leaves the outcome up to event-loop timing. I'd rather use the shared `ModalAnswerer` helper. It waits for a window with the title "Installer already running", hands it to a callback where I read the text and accept, and lets me assert `answerer.done()` afterwards. Matching on the title replaces the separate title compare. I keep the text compare because that message is what the user actually reads. The `QMessageBox::Warning` icon check goes; it pins presentation rather than behaviour.

`everyResourceTheApplicationNamesExists` has two hard-coded arrays: thirty-odd 22×22 names and three 32×32 ones. Every time artwork changes, someone has to edit this list as well as the resource list, and a missed icon in the resource list is exactly what the test should catch. It can't catch it if both lists are maintained by hand. So I'll read the icon map in the source tree, `src/resources/icons.map`, under `TestEnvironment::sourceDir()`. For each line, the first space-separated field is the resource path. Lines not starting with `icons/` are skipped, and the side length comes from the folder name: the part of the second path segment before the `x`. Each image loaded from `:/` plus that path must then have exactly that square size. A missing resource loads as a null image whose size won't match, so existence is covered by the same compare. I should still check that `sourceDir()` is defined in the test support code the way I expect, and that the map's lines have the path-first layout this parsing assumes.

There are edge cases. A map that fails to open fails at the `QVERIFY` on `open`. A map that opens but yields nothing useful, for example because its format changes, would pass silently. So I count the icon lines and require more than 30. That is a loose floor, not an exact count, so adding icons never breaks it. Folder names that aren't of the `NxN` form would produce side 0 and fail loudly, which is the behaviour I want. The map checks that the files are present at the right size, but not that the code uses them. So I keep an explicit check on `:/icons/22x22/tray_icon.png`, which the application relies on directly. `splash.png` and `launch_header.png` still get their non-null checks, since they sit outside `icons/`.

The `QTimer` include goes; `QFile` and the answerer header come in. This fits a wider trim of the test suite. Other suites are shedding cases that duplicate coverage elsewhere, such as the fuzz target for status parsing, or are moving to shared fakes, so this file should follow the same pattern.

The tests should pin down that the installer dialog actually appears with the right title and text and can be dismissed. They should also check that every icon the map lists exists at the size its folder promises, that the map is non-trivially populated, and that the tray icon and the two standalone images load.